Several source files, including this shader translation code, don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some conditions are wrapped that would fit on one line. The formatter should pass on these files without changes, so formatting stops adding noise to real reviews. Behaviour must stay exactly the same.

In this file, a few spots break the column limit and brace rules. The call in Translate that sets the location decoration from the semantic index, spvc_compiler_set_decoration, is too long. So is the comment about pixel-centre alignment and the y flip of target passes. GetHlslCompileCount is written with its body on one line, but the style wants the braces on their own lines. In StripEffectSyntax, the check on whether an "=" directly precedes the keyword is split over two lines even though it fits on one. I'll reflow each of these to what the formatter produces: wrap the argument list, break the comment, expand the function body, and join the condition onto one line. The same formatter pass probably touches other files too: long shift-or expressions, one-line destructors, lambda braces, and case labels with statements on one line.

No tokens, conditions or comment wording change. Only whitespace and line breaks move, so the shader GLSL output, the string handling in StripEffectSyntax, and the compile count all behave as before. Because of that I won't add a behavioural test. The check that matters is that the existing shader and texture tests still pass, and that running the formatter again over these files leaves them unchanged.